The stat window test file has a few formatting slips. One trailing comment in the AllPageTexts test is aligned with different spacing from the comment on the line above. Two EXPECT_LT lines in the large-file responsiveness test run well past the line width the rest of the file keeps. The file should be brought in line with the project's formatting style so it reads cleanly, and so future edits do not produce formatting churn. Test behaviour must not change.

In AllPageTexts the record for "alpha" carries a trailing comment, "present in 4 of 10 cycles". Its padding is not the same as on the "zeta" line above, so the two comments do not sit in one column. In StaysResponsiveWhileReadingALargeFile, two assertions compare worst_gap(turns) against std::chrono::milliseconds(250). Each one streams its failure message on the same line, which makes both lines very long. A formatter run would probably reflow exactly these spots, which is why they stand out.

I only touch whitespace and line breaks. For the comment I change the spacing so the comment lines up with its neighbour. For each long EXPECT_LT I move the streamed message onto a continuation line with the usual indentation, starting at the << operator. That keeps each assertion one statement and keeps the message text word for word. I could shorten the messages or pull the gap into a local variable, but either choice changes more than layout and risks changing what a failure report says. A pure reflow avoids that.

Nothing else needs to change. No new test is needed, because the assertions, thresholds, messages and expected counts all stay exactly as they are. The only check is that the file still compiles and that the existing tests pass unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it leaves nothing more to change.